The row-writing benchmark only measures the scanner's default vector unit, and only over 4096 varied lines. That makes it impossible to compare the scalar, SSE2 and AVX2 paths side by side. It also hides how much of the cost is mispredicted branches. I want each vector unit reported separately with a readable label, plus a variant that repeats one line. A processor without a given unit should skip that case instead of failing. The whole-file benchmark should use the conversion call that returns a report, not a message-collecting owner.

BM_WriteRow currently builds a RowScanner for the "people" table with nine columns and "\r\n" line ends. It writes statements from 4096 sample lines into a reused 64 KB buffer. The scanner picks its vector unit by itself, so a run yields one number and I cannot tell which unit it came from. BM_RunConversion drives the whole file through RunConversion with a SilentOwner subclass of MessageOwner. It treats any last message other than "Done" as failure. The conversion entry point is now ConvertFile, which returns a RunReport with a status and text, so that owner class and the using-declaration for MessageOwner have no purpose.

I'll parameterise BM_WriteRow on two axes with ArgsProduct. The first is the line count: 4096 varied lines, or 1 line repeated, which keeps the branch predictor always right and isolates raw throughput. The second is the scan kind as 0, 1, 2, cast to ScanKind. This relies on those values lining up with Scalar, Sse2 and Avx2, which I should confirm in the enum. The kind goes into the scanner's constructor, and SetLabel with KindName makes the output readable. Separate registered functions per kind would also work, but they would duplicate the body, and the product keeps the grid in one line.

If KindRuns says the processor lacks the unit, I call SkipWithError. Since SkipWithError returns, the scanner still gets constructed. The timed loop does not run once the case is skipped, but the constructor must not itself execute vector instructions, and that still needs a look. Each line keeps its reserve of RowScanner::kPadding, since the vector paths read past the line's end.

For the whole-file run, I check report.status against RunStatus::Done and pass report.text to SkipWithError. The column list gains "rest", making ten names. Probably the generated large input carries ten fields, so I should check this against the generator. The test side already compares every runnable kind against the plain rules, including lines shifted across block ends. The benchmark only needs to show each kind labelled and skipped where absent.